Nothing in the HTTP client states that server certificates must be checked; it rests on whatever the transfer library does by default. Untrusted certificates must always be refused and reported as a TLS error. Separately, a proxy's reply to CONNECT must not be taken as the server's headers.

In HttpRequest::send the easy handle gets the shared handle, no-signal mode, the error buffer, the allowed protocols and the redirect setting. It never sets peer or host verification, so the behaviour comes from libcurl's defaults. I want that pinned in code, with a comment saying nothing in the program can turn it off. So I set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 on every handle, rather than adding an option a caller could flip. While here, I set CURLOPT_SUPPRESS_CONNECT_HEADERS, because when a proxy tunnels HTTPS, libcurl would otherwise pass the proxy's CONNECT reply headers through the header callback as if the server sent them.

The test should make a self-signed certificate for 127.0.0.1 with openssl, skipping if openssl is missing. It serves it from an httplib::SSLServer and makes a GET through SkelvoClient. It then asserts the "Connection error trying to GET" message, HttpClientError::Kind::Tls, and libcurl's "SSL certificate problem: self-signed certificate" text. Turning on TCP_NODELAY in the fake course server is a separate fix for kept-alive connections.